Today the SMTP control trusts the server too much. A server that sends one endless reply line, or a multi-line reply that never finishes, makes the control buffer without bound. A server that drips a byte now and then keeps the wait alive forever. I want both cases to fail the session with a clear error. The whole answer must arrive within the Timeout, and the data held for replies must stay bounded.

Right now onReadyRead appends everything the socket gives to in_. replyComplete rescans in_ from the start on every call, looking for a last reply line. There is no limit on line length or reply length. The wait in waitUntil is measured against silence, so any byte resets the clock. A hostile or broken server can grow in_ without end, or keep a session hanging by trickling bytes. The rescan is also quadratic as the buffer grows. Instead of checking size in replyComplete, I'll keep scan state: scanned_ for how far in_ has been looked at, replyEnd_ for the end of the first whole reply, and overflow_ for the error text. scanInput then only looks at new bytes. It refuses a line past ReplyLineLimit (2048, well above the 512 bytes RFC 5321 allows per line) or a reply past ReplyLimit (8192). It also stops unsolicited replies from piling past twice ReplyLimit.

Once overflow_ is set, bytes are still read but dropped, so the socket buffers nothing either. takeReply slices up to replyEnd_ and rescans what remains. clearInput resets all of the state. waitUntil passes the limit a second time to nestedWait as a total deadline. Tests should cover an endless line, an endless reply and a dripped greeting, each with its message. They should also sample bufferedBytes, which I expose publicly for this, to check that the buffer stays bounded.